Three dialogs (Exif settings, time-stamp format and sort condition) each carry their own copy of the same rule: Enter and Esc do nothing, and for two of them the window cannot be closed except through the buttons. The copies can drift apart. The rule should live in one shared place, so these dialogs behave identically and future dialogs can use it the same way.

ExifSettingsDialog currently derives from QDialog and overrides keyPressEvent to swallow Return, Enter and Escape. Every other key goes to QDialog. It also overrides closeEvent to ignore the close, because everything is committed at OK and closing any other way would commit only half of it. TimeStampFormatDialog has the same two overrides, letter for letter apart from the comment in closeEvent. SortConditionDialog has only the key override, so its title-bar close still works. The duplication is the problem, not any wrong behaviour.

I'll have all three inherit a common ButtonsOnlyDialog base. It takes the parent, the window flags and a boolean that says whether a close request is allowed: false for Exif and time stamp, true for sort. That flag keeps the difference in close handling. Otherwise I would need two base classes or a per-class closeEvent. Each header then includes the base's header instead of QDialog and drops its protected overrides, and the .cpp files drop their bodies. Exif and time stamp pass the same Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint flags they used before. SortConditionDialog passes Qt::Dialog, which probably matches QDialog's default. The base class itself still has to be written and added to the build. Tests should check that Return, Enter and Esc leave each dialog open, that a close request is ignored for Exif and time stamp but accepted for sort, and that other keys still reach QDialog.